The bad-input tests keep their own private copy of the " **** THIS ERROR BREAKS THE EXECUTION OF THE PROGRAM ****" suffix and glue it onto every expected error message. If the program's wording of that suffix is ever changed, the tests either break for no real reason or, worse, quietly check against outdated text. The tests should take that suffix from the same place the program gets its interface texts. That way there is one wording, and the tests confirm that messages really end with whatever the program actually uses.

Right now the test file defines kBreaks as a constexpr C string holding " **** THIS ERROR BREAKS THE EXECUTION OF THE PROGRAM ****". Each expected message in BadInputTest is built as a std::string and ends with that suffix. Sometimes it is appended directly after p.data or ext, and sometimes it is wrapped in std::string(kBreaks) because the left side is a string literal. The tests compare the session's message vector against these strings. So the suffix text lives in two places, the program and the test, and nothing keeps them in step.

The fix is to stop duplicating the text. The program has a header for interface texts, core/text/interface_texts.h. I expect the suffix to be published from there in the msg namespace as kBreaksExecution, and the code that formats these errors should probably read it from the same constant. I still need to check that the producing side really uses it. If it builds the suffix some other way, sharing the constant in the tests proves nothing. Once both sides use one definition, a change of wording updates everything together, and the tests still check that the suffix is there.

I could instead keep a local alias, such as redefining kBreaks to point at the shared constant. That would keep the edit small, but it leaves a second name for the same thing and hides where the text comes from. Using msg::kBreaksExecution at each call site is clearer, and there are only a handful of them. kMegabyte stays as it is, because it is test-local and has nothing to do with messages.

The concatenation mechanics have to stay valid. In the places where a std::string is on the left, such as p.data or ext, adding a const char* or a string constant works either way. In the places where the left side is a chain of adjacent string literals, the existing std::string(...) wrapper has to stay, because two pointers cannot be added. Wrapping works whether the new constant is a const char*, a std::string_view or a std::string. The exact text of the shared constant has to match what kBreaks held, including the leading space, or every one of these assertions will fail.

The affected tests are EmptyFilesGiveTheirMessagesAndOpeningResumesAtTheStepThatFailed (two messages), LinesOfSeveralMegabytes, CarriageReturnAloneDoesNotEndALine, DataFileOfAMillionEmptyLines, WorkingFileWithFewerOrMoreLinesThanTheData and DataFileNamedLikeAFileTheProgramWrites. Their logic does not change; only the source of the suffix does. Other test files may also define their own copy of this suffix and should probably switch to the shared constant too, but that needs a look.

What the tests should pin down stays the same: each fatal input or data-file error ends with the shared "breaks execution" suffix immediately after the specific detail, with nothing in between. Once this change is in, rebuilding and running BadInputTest should show identical pass results. That confirms the shared constant carries exactly the text that kBreaks held.